The file and disk helpers live in the project's io folder, but their code still sits under a different namespace name, `fileio`. Other helpers have the same kind of mismatch. Code that reads or writes through the disk abstraction, such as the daily records store, the monthly summary, the wind file and the data log, spells a name that does not match where the code lives. I want every user of the disk abstraction to refer to it under the namespace that matches its folder, with no change in behaviour.

Today this header declares `updateDailyExtremes`, `writeSummaryRow`, `writeWindFile`, `appendDataLog` and `RecordKeeper` against `fileio::Disk`, with `fileio::realDisk()` as the default argument everywhere except `updateDailyExtremes`, which has no default. `RecordKeeper` keeps a `const fileio::Disk *disk_`. The type is included from io/file_io.h, so the namespace and the folder disagree. Once the disk helpers are renamed to `io`, every spelling of `fileio::` has to follow, or the project stops compiling.

I am renaming rather than adding a `namespace fileio = io;` alias. An alias would keep two names alive for one thing, and that mismatch is what I want to remove. The same pass touches callers well beyond this header: `ConversionCycle`, `EventLog`, the settings savers, `writeWeatherFile`, and the Qt dialogs and main window that take a `Disk` by reference. The matching source file also has to change: `loadStore` calls `io::readLines`, and `storeText` now takes `numberText` from `station`. The event log header's include of station/clock.h becomes station/calendar.h in the same sweep. The signatures, defaults and pointer members otherwise stay as they are. Only the qualifier changes.

One thing to check is name lookup. Inside `namespace records`, an unqualified `io::` resolves to the global `io` unless some nested or enclosing `io` shadows it, so I should grep for that. I also need to make sure no `fileio::` spelling is left anywhere. The test is a clean build plus the existing records tests that pass a fake `Disk`. They should pass unchanged, and a default-constructed `RecordKeeper` should still write through `io::realDisk()`.